Envelope setups, label setups and label definitions each write their inch measurements to the side files their own way. The envelope code rounds to a double and stores it as a number. The label code formats a three-decimal text through its own helpers. We want one shared rule for rounding and writing these measurements, so all three files store them alike and the rounding is defined once.

Today WriteEnvelopeSetup goes through a local writeFloat that calls setNumber with RoundedTo3Decimals. That function returns a double parsed back from QString::number(value, 'f', 3). WriteLabelSetup has a private fixed3 plus its own RoundTo3Decimals returning float, and writes the text through setText. WriteLabelDefinition repeats the same formatting inline. That is two public rounding functions with different return types, declared in two feature headers, doing the same job. I'll move the rounding and the "write an inch value to a field" step into one shared data-layer header, probably data/SideFileValues.h. All three writers then call a single SetInches. I'll drop writeFloat, fixed3, both feature-level declarations, and RoundedTo3Decimals. Keeping the float-returning RoundTo3Decimals means callers compare in the type they store.

Every file that used either name needs the new include. That covers the label test file and this envelope test, whose rounding test switches to RoundTo3Decimals with EXPECT_FLOAT_EQ against float literals. The test should pin down 9.5/3 giving 3.167, 0.25 unchanged, and 0.1234 giving 0.123. It should also pin the tie case: 2.0625, which 4.125f*0.5f produces exactly, must round half away from zero to 2.063. Whether the envelope fields end up stored as number or text through SetInches still needs a check against their field types.